The playing-time helpers that parse and format demo clocks ("1:05.500") sit under the command layer, yet summaries, pictures and edits all call them. This makes non-command code depend on the command layer. They should belong with the demo code instead, and printed and accepted times should stay exactly as they are.

Today the split command includes command/times.h and prints each part's playing time through command::FormatTime. The cut planner, the cut command, the summary text, the picture code and the event page do the same, and some of them also reach command::ParseTime and command::ClockStyle. Clock formatting concerns demos, not command-line handling, so some of these users, like the cut planner, take on a command dependency they have no other need for. I want to move times.h under demo/ and let these callers use FormatTime, ParseTime and ClockStyle unqualified. That probably works because the callers sit inside kel:: sub-namespaces and the helpers will live in a namespace they can see. I prefer this to a forwarding header, which would leave two homes for one clock.

Every includer has to change together. That covers split and the files that go with it, plus the summary header comment that names command::FormatTime. Anything I miss will fail to compile, so a full build is the first check. The behaviour must not move. A test should pin FormatTime output such as "1:05.500" for the default, kSeconds and kHours styles. It should also check that ParseTime still accepts 65, 65.5, 1:05 and 1:05.5 and rejects other text.